The trailing control-ID comments on the member declarations in the CDlgConfigOi header are padded to a wider column than the formatter would pick for that group. This makes them inconsistent with the project's formatting. Realign them to the column the formatter would choose, so the header comes out clean under the formatter and later diffs show no whitespace noise.

In CDlgConfigOi, each control member from m_editName through m_buttonEvent carries a trailing comment with its control ID, such as 1145 or 1168. These comments start a couple of columns further right than the longest declaration in the group needs. The formatter aligns consecutive trailing comments to one column just past the longest line in the run. Here the longest lines are the CSubDialogParent m_subDialogs one and the equally long m_editComment and m_comboPartition ones, so the current extra padding is probably left over from hand alignment. I'll pull all eight comments back to that computed column. The arrays that follow and the "m_listChannel is 1144" comment stay as they are.

This is whitespace only. Types, names, declaration order and the ID numbers all stay the same, so there is no change in behaviour and nothing new to test. A formatter check run over the header should report no differences afterwards. The other dialog headers get the same treatment at the same time, so the style matches across files.